Formatting amounts is slower than it should be. Every formatted value re-reads and re-parses its format pattern, although a run uses only a handful of patterns over and over, once for every amount. Building the output string also makes needless temporary strings. Formatting should cost little per call, and its output must stay exactly as it is for every pattern: sign, prefix, grouping literals, decimal point, trailing zeros and percent scaling. Settings reads have the same problem, since each one searches for the settings file afresh.

Today `render` calls `parse(patternText)` at its start, so the whole pattern is scanned again for each number. The result depends only on the pattern text, and the number of distinct texts is small. The string assembly also allocates more than it needs: the sign starts from `"-"` or `""`, and the fractional part is built as `"." + pat.afterPoint + frac` before being appended. One fix would be to make callers parse once and pass a `Pattern` in. That changes `render`'s signature and every caller. Instead I keep the signature and memoize inside the file with a static map from pattern text to its parsed `Pattern`.

The map is keyed by `std::string`, with a transparent hash and `std::equal_to<>`. That lets a `std::string_view` look up an entry without building a key string, and a string is allocated only on the first sighting of a text. `unordered_map` is node-based, so the reference I return stays valid when later inserts rehash. `render` only reads `pat` and changes its own copy `d`, so a const reference works. The cache has no bound, which is fine given how few patterns there are. It is also unsynchronized, and if `render` is ever called from more than one thread, that needs a look. For output I reserve an estimate up front: prefix, whole digits plus a third of them for group separators, the point part, the fraction, the suffix and a little slack. Then I append the sign, point, afterPoint and fraction piece by piece.

Tests should call `render` repeatedly with the same pattern and with different patterns interleaved, and check the output is unchanged. They should cover negative and zero values, percent patterns, and patterns with a point and text after it.